The include-arrow check treats ui/ as one room that may reach almost everything, and it does not check assets/ outside the painter or the benchmarks at all. Within ui, the platform layer could include windows and widgets could include App, and nothing would catch it. I want ui split into platform, widgets and the rest, each with its own allowed includes. I want assets and bench checked too, and a guard that the declared arrows never loop back on themselves. Each file should be judged only by the innermost room that holds it.

Today kArrows gives each checked folder a set of folders it may reach and a Qt flag. folderOf names the room an include target belongs to: the longest folder in kArrows that is a prefix of it, else its first path component. wrongIncludes walks every kArrows folder recursively and judges each .h and .cpp it finds against that folder's arrows. That works only because no checked folder holds another checked folder. The single exception, assets/painter, has no "assets" entry above it.

Once I add "assets" beside "assets/painter", and "ui/platform" and "ui/widgets" under "ui", the recursive walk of "ui" will also sweep up widget and platform files. It will judge them by ui's wide arrows, so a widget including ui/main.h would pass. The fix is for each room to claim only its own files. While walking, I take the file's path relative to root and run it through folderOf. I keep the file only if the answer is the folder being walked. The room rule then covers sources and include targets the same way, and the kArrows comment should say so. I prefer this over listing exclusions per folder or stopping the recursion at nested rooms by hand, because it reuses the one rule already in use for targets. A new nested room then needs only its kArrows entry.

The new entries are these. assets, meaning the painted art as windows load it, may reach catalogue and Qt. ui/platform may reach store, layout, formats and catalogue. ui/widgets gets the same plus ui/platform. ui gains ui/widgets and ui/platform. bench may reach everything ui reaches, plus ui itself, but not tests. With more rooms there is more room for a back-arrow such as platform reaching ui. So I want a check that the arrow graph has no cycle, reported as a readable "a -> b -> a". A depth-first walk over the folders does it: it tracks which folders are on the current path and which are finished, and cuts the path at the repeated folder when it finds one. A recursive std::function is the simplest way to write it, which needs <functional>. I also let folderOf take the table as a parameter, defaulting to kArrows, so the room lookup is not tied to the one global table.

The order of the reported list is another issue. It comes out in kArrows iteration order, file by file, so moving files into nested rooms would shuffle it. I sort the whole list at the end so it is ordered by path regardless of which room produced each line. The sort is plain string order, so a line 10 would sort before a line 2 in the same file. The test cases stay within single digits, and I accept that for messages.

recursive_directory_iterator throws on a missing folder. The real tree therefore has to have ui/platform, ui/widgets and bench. Those moves probably happen elsewhere, and I still need to confirm each include the moved files make fits the new arrows. The fixture test has to create files in each new room too.

The tests should pin the following. The real table has no cycle. Planting ui/platform -> ui is found as "ui -> ui/platform -> ui". In the fixture, a widget including ui/platform passes, while including ui/main.h is reported as ui/widgets -> ui. A platform file is flagged for including both a widget and ui/app.h. A bench file is flagged for including tests. assets/art.cpp is flagged for including store. Each expectation must sit in the sorted order.